Writes to the radio can now be checked by reading every block back. When that check finds a block that differs, the error should be reported like any other link failure. It needs its own name and a cause that says which block differed, not a generic or missing message.

This file maps each ErrorCode to two things. CodeNames gives the code a name. CauseTexts gives it a cause text from the pack, plus a flag that says whether that text takes the block address. Link failures such as BlockFailed and TooManyRepeats name the block, and BlankBandMemory does not. A verify failure after a write is a new ErrorCode::VerifyFailed. Without entries in both tables it would have no name and no proper cause. I add it to both, with PackText::VerifyFailedCause and the flag set to true, because the pack text is declared with %1 as the block address.

I also need to check the rest of the work. The enum value has to exist in ErrorCode. Text 273 needs wording in the shipped packs. Whatever looks up these tables probably treats a missing entry as a fallback, so it is worth looking at that. A test should confirm that a VerifyFailed error's text names the differing block address, and that its code name reads "VerifyFailed".